A client that scans a device's whole address space makes us watch every point it touches, so one device's trend data can grow to megabytes. Each device should keep a bounded number of watched points. The charts should say plainly how many further points were read or written but are not drawn.

Today PlantTrends::Watch builds a PointWatch for every new point a device reads or writes, and nothing caps device.watches. A scanner therefore grows memory without limit, at roughly 24 bytes per point. I'll cap watches per device and hand back a sentinel watch index for points past the cap, so the sampling path returns early instead of indexing into watches. I count those points in the DeviceTrends. I don't evict old watches, because that would make the charts depend on scan order. I don't drop the device's trends either, because its first points remain useful.

The note under the device charts has to report the count, or the missing points are simply invisible. It joins the existing kind notes with a space, and it passes through HtmlEscape, so the apostrophe comes out as &#39;. The test should poll bound + 5 points and find "5 more points … first N are watched." in the page. At exactly the bound, no note should appear.